Two checks of the model copy live in the wrong place: a model is not copied when the target already holds a file or a design table of its name. They sit among the ordinary copy-run tests, inside a small fixture of their own that cleans the shared copy folder on the file server by hand. They belong with the other copy failures: a failed step leaves the target as it was, and the message and the copy log report it. Put both cases there, check that the foreign file or table survives untouched, and keep the copy-run file about successful inserts and skips only.

Today the copy-run test file ends with a `ModelNotCopiedTest` fixture built on `ModelCopyRunTest`. Its `SetUp` empties the target piping, limits the run to P1001 and removes the copy folder under `\\PDSSRV1\pds\copy`. Its `TearDown` removes that folder again, because every test shares the server. `ExpectNothingOfP1001` then checks four things: the result is 1, the single prompt names P1001 and the copy log path, there is no P1001 row in `pdtable_113`, and there is no `pdtable_12_1` in `dd_demo`. It also reads the log for "processing failed" and for the absence of "processing successfully complete". The two tests on top of it plant either `p1001.dgn` with foreign content or a `pdtable_34_1` holding one row. They need `SchemaTables.h` and `TestFiles.h`, and no other test in this file does.

These are failure scenarios that leave the target as it was. The failure test file already exists for that, and its header says so. It already has helpers to copy P1001 and read the last message, a `notCopied` text, `TargetState`, and the copy folder constant. So I will not keep a second fixture that repeats the cleanup. I will delete it here and add one table-driven test to `ModelCopyFailureTest`. Each case has a name, an arrange step and the log text it expects. That follows the loop-over-cases style other tests are moving to, and it avoids a parameterised fixture. The arrange step must be a `std::function`, because the design-table case captures `this` to reach `targetRoot` and the file case captures nothing, so the file needs `<functional>`. Whether it already includes the test-files support header for `WriteHostFile` still needs a look.

Since the cases run in one test body, each one must start clean. I will remove the copy folder before each arrange step so the first case's `p1001.dgn` cannot leak into the second. The table from the second case is the last step, so nothing follows it inside this test. Whether the fixture's teardown or setup resets the target database between tests probably needs checking. `SCOPED_TRACE` with the case name keeps failures readable.

The assertion becomes stronger in one way and changes shape in another. Instead of checking single rows and `pdtable_12_1`, I take `TargetState` after arranging and require it to be equal after the run. That covers the foreign table with its row of 77, and probably the foreign file too, if `TargetState` includes the model folder; I should confirm that, since the old file test read the file contents back directly. I keep the result of 1, the `notCopied()` message, the case's log text, and the absence of "processing successfully complete". I drop the exact "\tprocessing failed\r\n" line check, since the failure file judges outcomes by message and state.

The file's header comment also changes: it no longer mentions models not copied because of foreign files or design tables. The failure file's header gains "a foreign file or table of the model's name". A test should pin that each foreign object makes the run return 1 with the not-copied message, and that it leaves the target byte-for-byte as arranged.